When the tool opens a database connection over ODBC, it asks for the driver by the tool's own provider name (for example SQLOLEDB.1, MSDAORA.1, or a fixed MySQL driver name). It does not ask by the name of a driver that is actually installed. On most machines no driver is registered under those names, so the connection fails with an unhelpful driver-manager error. The connection should use whichever suitable driver for that database kind is registered on the machine, and log which one it picked. When none is usable, it should fail with a clear reason: which names were tried, and whether the driver exists only for 32-bit programs.

Right now OdbcConnection::Open turns the stored connection string into an ODBC string and hands it to the driver manager. The driver named there is whatever the tool's provider string implies. It could be the OLE DB provider name itself, such as DRIVER={SQLOLEDB.1}, or a fixed name like MySQL ODBC 5.1 Driver. Nothing checks that the driver manager actually has a driver under that name. So an administrator's "ODBC Driver 18 for SQL Server", "MariaDB Unicode" or "Oracle in OraClient19Home1" is never used, and the failure says nothing useful.

I want Open to work out the database kind from the provider string with ProviderDatabaseKind. It should then pick that kind's driver from the registered ones with ChooseOdbcDriver and pass the chosen name to ToOdbcConnectionString. The connection string layer then writes each field under the keys that driver expects, for example Encrypt=no for Driver 18, or SERVER instead of DBQ for Microsoft ODBC for Oracle. When the choice comes back empty, Open throws KxError with the choice's report. Otherwise it logs the report through LogInfo, so the log shows what was picked. A string whose kind cannot be read keeps the old path with an empty driver.

The driver list has to come from somewhere I can replace in tests. So the constructor takes a std::function returning OdbcDriverLists, and the default is ListOdbcDrivers. That function walks SQLDrivers (SQLDriversW on Windows) on a throwaway environment handle and never throws; if the handle cannot be allocated it returns what it has so far. It also fills Drivers32 from ListOdbcDrivers32. That function reads the 32-bit registry view on Windows and is empty on POSIX, and it lets the report say when a driver exists only for 32-bit programs. The name buffers are fixed-size, so an overlong name would be cut, but no real driver name comes near that.

The package checker gets a matching Drivers service, so `--registry` can report the driver a product's kind would use. Tests should check two things. First, that each kind's built string maps back to the right kind and produces the right ODBC text under each driver name. Second, that a connection given a fake list with only a 32-bit driver throws, and that the log explains what to install.